A few tests in this suite are harder to read and keep up than they should be. In the test for line breaks pasted into one-line fields, each row gives the text, the cursor position before the paste, the expected text and the cursor position after as separate numbers, so it is hard to see where the cursor stands or to check the offsets. The MySQL sql_mode test spends many lines opening, checking and collecting results. I want both tests shorter and readable at a glance, with the cursor visible inside the text, and covering exactly what they cover today.

The data for pastedLineBreaks now has six columns: whether the field is on the search page, the text already in it, an int `at` for the cursor, the pasted text, the text `kept`, and an int `cursor` for the cursor after the paste. To read the "into the middle" row I have to count that 3 falls between "Jan" and "Kowalski" and that 10 falls after "Jan Maria ". Nothing in the row ties the numbers to the text, so a wrong offset is easy to write and hard to spot. I plan to mark the cursor with "|" inside the before and after strings. That leaves four columns, and each row reads like the field itself: "Jan|Kowalski" with "\n\tMaria\n" pasted gives "Jan Maria |Kowalski". None of the pasted or stored texts contains a "|", so the marker cannot collide with real content.

In the test body, I set the text to a copy of `before` with the marker removed, and the cursor to the marker's index in the original string. I copy into a QString first because remove() changes the string it is called on. After the paste, I insert "|" into `field->text()` at `cursorPosition()` and compare that with `after`. This checks the text and the cursor in one comparison, and a failure prints both strings, so the wrong position is obvious. text() returns a copy, so inserting into it does not touch the field. After that, the rest of the test still needs the plain stored value, which the filter and form checks use. So I strip the marker from `after` into a local `kept`. Changing the fetched `after` is fine by then, since it is no longer needed.

I also want to drop the `setFocus()` call. QTest::keyClick sends the Ctrl+V straight to the field, and the paste most likely does not depend on keyboard focus. I still need to run the rows to confirm the paste reaches the field without it. If any row fails, the call has to stay.

In the sql_mode test, the check on `isOpen()` followed by QVERIFY on `next()` can become a single QVERIFY2 on `q.next()` that prints `other->errorText`. If the connection failed to open, the query cannot return a row, so the same message still appears. For the expected list, I can append STRICT_ALL_TABLES in the same statement as the split and then remove NO_BACKSLASH_ESCAPES. Because the appended mode is a different one, the removal gives the same list as before. I drop SkipEmptyParts when splitting the session's mode. A passing session mode always contains STRICT_ALL_TABLES, so it is never empty. If it ever were empty, the resulting list would hold one empty string and the comparison would still fail, which is what it should do. The comment about the server's mode fits on one line.

At the end of that test, the loop that collects ids into `found` and compares the list with 301 can reuse `q`. One QVERIFY then requires exactly one row whose iId is 301. That keeps the "exactly one" meaning, because `!q.next()` rules out extra rows. It does give a less detailed message than QCOMPARE of two lists, but for a check expected to return one known row I accept that. I also put a blank line before the next test so the slots are separated consistently.

What the tests pin down must not change. The five paste rows must still require the same stored text and the same cursor position. The filter must still find only "zwykły". The MySQL test must still compare the sorted mode lists and find only row 301 through escapeLike. I will run both tests, the MySQL one against a MySQL server, to make sure every row still passes.